The UI tests that drive the main console window each repeat the same scaffolding. Each one sets up a temp working folder, a fake DMX device, a scripted operator, and construction and teardown of CVxUSBDMXDlg. Each also carries its own copies of helpers for reaching the console and fader panel and for finding a menu action or button by text. The copies drift and bloat every new window test. The fixture-patch and tool-window tests should share one common main-window test base instead.

Today FixturePatchWindowTest derives straight from the gtest base and owns a TempDir, a FakeDmxDevice, a ScriptedOperator and a unique_ptr to CVxUSBDMXDlg. SetUp marks the device connected, builds the window on folder.path() and shows it. TearDown calls ExitWithoutQuestion and resets the pointer. It also defines console() and faders() itself, and Menu() walks findChildren<QAction*> looking for matching text. ToolWindowsTest holds almost the same block, plus an Output helper and its own QPushButton search. The only real difference is the setup order: the patch test has to write the Spot8 library into the folder before the window exists, because the window probably reads the library when it starts.

I'll move everything into a shared MainWindowFixture in the testing namespace, with a protected folder and window, console()/faders() accessors, and lookups by text for menu items and buttons. The lookups return null when nothing matches rather than failing, so each caller keeps its own assertion wording. The patch test overrides SetUp, calls WriteSpot8 first, then MainWindowFixture::SetUp(). It keeps the "no menu item" message, but now through ASSERT_NE on a null result. The enabled-state check is unchanged. The tool-window test switches to the button lookup and guards the click when the lookup returns null.

The fixture header needs to be written. It should pull in the fake device, the scripted operator and the temp dir so those includes can drop from both tests. Base TearDown has to keep the ExitWithoutQuestion-then-reset order. The existing tests should pass unchanged. That proves the library still gets written before the window is built and that menu and button lookup behave as before.